Today the reason a page title could not be fetched is worded in one of two languages by a flag the caller passes. The desktop window asks for Chinese and linkery-cli asks for English, whatever language the user has actually installed. An English user of the desktop program therefore sees Chinese in the status bar, and a Chinese user of the command line sees English. The reasons should instead follow the installed language everywhere, like the rest of the interface, so each user reads them in their own language. The tests should check the source wording rather than a hard-coded Chinese sentence.

Right now PageTitleFaultText takes a `chinese` flag. Its `say` helper passes an English source text and an inline Chinese wording to platform::EitherWording, and the flag picks which one comes back. The page-title test calls it with `true` in the table-driven case and checks Chinese sentences such as "服务器答复 404 Not Found" and "重定向循环". The test for which addresses get asked calls it with `false` and checks English such as "connection refused". So the language is decided at each call site, not by the user's choice.

That is the root of the problem. The header comment states the split outright: Chinese for the desktop status bar, English for linkery-cli. Every English string is already marked with QT_TRANSLATE_NOOP in the "PageTitle" context, so the translation machinery is in place. The inline Chinese is a second, parallel copy of what a translation file should hold.

The fix is to drop the parameter and have `say` return QCoreApplication::translate("PageTitle", english), which means including QCoreApplication. One alternative is to keep the flag and have callers pass something derived from the current language. That would keep two sources of Chinese text and still let a caller get it wrong. Leaving it all to the installed translator gives one source string per reason, and the Chinese moves into the translation file. The Chinese strings removed from the function still need to be present in the PageTitle translations, or Chinese users lose them. I need to check that before relying on this.

In the tests, the expected reasons become the English source texts: "the server answered 404 Not Found", "redirect loop", "too many redirects (11)", "redirect without a usable new address", "not a web page (application/octet-stream)", "not a web page (binary)", "the page has no title", "no title in the first 256 KB of the page" and "no answer in time". The comment on the `reason` field changes to say it holds the source text, with translations supplying the language. The `true` and `false` arguments go away at all three call sites. These expectations assume the page-title test runs without a Chinese translator installed. I should confirm that its fixture doesn't install one. The arguments to `.arg()` still fill in correctly after translation: the status and reason phrase, the redirect count, and the detail text.

Other callers need the same attention. linkery-cli and the desktop status bar probably call PageTitleFaultText with a flag and must drop it. Some callers may have relied on the Chinese form, such as a "服务器答复" prefix. In the window, that prefix would now have to be added by the window's own tr() text, the way the finder does for LinkReasonText. The header comment also changes: its example sentence becomes English, and the remark that MakeTitleFetch speaks Chinese goes.

For tests, the page-title suite pins each fault to its source-language reason and shows that no flag is needed. A language-parameterised test, run once with zh_CN and once with en, is the right place to prove that refusals and faults come out in Chinese when Chinese is installed and in English otherwise. It could cover a page-title reason alongside the link-check and address faults, so the translation file is shown to carry the moved wordings.